Simple PNM, BMP and Targa files go through ImageMagick today for both identification and full decodes. These layouts are simple, and stb_image, which the engine can already use, reads most of them directly. ImageMagick should remain the fallback for any such file stb_image turns down. Whichever reader is used, the decoded pixels must come out the same way up and match a PNG of the same picture, for both top-down and bottom-up Targa files.

At the moment MagickDecoder::ReadInfo and Decode look up the coder name with CoderFor, return Unsupported if there is none, and otherwise call InitMagickOnce and hand the file to ImageMagick. I want to map the "PNM", "BMP" and "TGA" coder names to an stb format and try the stb reader first, using the helper from stb_reader.h. That reader reports whether it declined. If it did not decline, the DecodeResult it filled in is returned as is, so a real stb failure is not retried. Only Declined drops through to the existing ImageMagick path. ReadInfo runs it in info-only mode with an empty DecodeRequest and a throwaway Bitmap. Decode passes the caller's request and output bitmap. RawIdentify still goes straight to ReadInfo. Checking by coder name keeps the extension table in one place and avoids a second lookup.

The main edge case is Targa orientation. stb_image and ImageMagick have to agree about bottom-up and top-down origins, and the existing TargaOriginsComeOutUpright test covers ImageMagick only. I plan a test that writes a 7×5 picture as a PNG and as 24-bit Targa in both orientations. Each Targa is written twice, once without a colour map and once with an unused colour map. stb_image refuses the colour-map version, so that copy exercises the ImageMagick fallback. The test then checks every pixel against the decoded PNG. The stb reader's own handling of PNM and BMP edge cases probably still needs a look.